Several print-dialog sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and Qt include blocks run straight into the standard-library includes. The code should match the formatter's output again, so style checks pass and later diffs stay clean.

In this test helper, Show builds the orientation radio-button lookup in one long statement. It picks "landscape" or "portrait" from page.orientation, and the line runs past the column limit the rest of the code keeps to. The include list also has no blank line between the Qt headers and <cmath>, <functional> and <optional>. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, and the related dialog sources and tests show the same drift: ExecPageSetupDialog declarations wrapped earlier than the column limit requires, compact case labels in unitSuffix and paperUnit, and unseparated include groups.

I break the long statement after the assignment and add the blank line between the include groups. I do not restructure Show, for example by pulling the name choice into its own variable, because that would go beyond formatting. The same pass has to run over the other print files so they all agree. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report nothing to fix.